The image service builds its network manager and disk cache as soon as it is constructed, and that includes walking and trimming the cache folder. This adds work to startup even when no picture is ever requested. The cost should instead land on the first image request, while the cache directory and size limit still behave as configured.

Right now the NetworkImageService constructor creates a QNetworkAccessManager and a BoundedDiskCache, sets the maximum size to kDiskCacheBytes, and calls setCacheDirectory, which trims the cache. All of that runs before the first frame. I plan to keep only the directory and limit as plain members, cacheDirectory_ and diskCacheLimit_, and have the diskCache() accessor create the cache and manager the first time it is asked. The accessor is const and is already public, so I create them through a const_cast. load() has to call diskCache() before it uses manager_, because manager_ now starts out as nullptr. I also need to check whether other code reads manager_ directly.

setCacheDirectory and setDiskCacheLimit now store the value and return early if nothing has been built yet. Once the cache exists, they still apply the value and trim. When the cache is created, it picks up the latest directory and limit and trims once, so an oversized cache left over from an earlier run still shrinks. Tests should check that a directory or limit set before first use takes effect, that a full cache is trimmed when the cache is created, and that loading still works.